When a picture is imported into the tile editor, it replaces the document the way Open does. Today the editor handles the unsaved-work question, the undo step, the modified flag, the file name and the title by hand, apart from how New, Open and Save handle them. The import should behave exactly like the other document commands. The result should be unsaved work with no name, recorded as one undo step. Picture exports should also report failed writes the same way other writes do.

Right now importPictureFile calls mayDiscardWork itself. It then runs ResetTables and applyTiles inside recordStep("Import Picture"). After the step it sets m_doc.modified to true, clears fileName, calls setCaptionForFile and refreshes. That hand-built sequence is a copy of what the shared document-life object does for the other commands, and copies drift apart. The paint program is moving its imports onto m_life->importWith, which takes a step name, a path and a work callback that returns whether it succeeded. I will route the tile editor's import through the same call. I pass an empty path, because the converted picture comes from a dither conversion and should not be treated as a named or recent file. The callback resets the tables, applies the tiles, refreshes and returns true. The conversion errors and the "select more colors" check stay before the call, so a rejected picture never raises the question.

The old comment says the document counted as modified "also when the tables came out as they were". I am relying on importWith to mark an import as unsaved work without a name, and that still needs a check in document_life. In exportPicture, the inline failure check becomes a call to tellWritten with the path, which keeps the encode-failure message. A test should pin down four things after import: the document is modified, its name is empty, the title matches, and one undo step restores the previous document. It should also confirm that declining the question leaves everything unchanged.